Velto on Linux tells users things that only make sense on a Mac. If installing the velto command fails, the message says "macOS did not install the velto command". Other messages talk about login items, "this Mac", and moving Velto to Applications. On Linux the app, not macOS, is what failed. The messages should name Velto and use wording that fits Linux.

This file tests the administrator link path, where pkexec runs a script to create the velto link. For each refused pkexec outcome the expected refusal is built on the prefix "macOS did not install the velto command." followed by the error's sentence. The cases are the "Not authorized" stderr text, a program that appears at the link between the state read and the script, a bare exit 1 with no words, and the prompt left open for 300 seconds. The prefix comes from the `refusal` helper, which joins the fixed prefix and `describe(error)` with one space. So the wording belongs to the installer, and I change it there to "Velto could not install the velto command." The tests then follow.

I keep the join format exactly as it is. The case with no words should still expect the prefix plus a trailing space, so that any accidental change to the join fails loudly. The same rewording also has to reach the command-line tool tests and the login-item refusal text ("startup applications"). It also covers the "unavailable" and login-item advice, which should no longer tell users to move Velto to Applications. The status menu titles and the takeover message should say "this computer" instead.